Today, getting one frame of a video for the cover starts a fresh FFmpeg command-line process on every call. Each call opens the file again and decodes again from the key frame before the requested time. When a user scrubs the cover's time back and forth, every small step pays that full cost, so the cover lags behind.

The file should stay open between calls, so that moving the time forward only decodes the frames in between. The frame returned must stay the same as the one the command line gives. Systems without FFmpeg's libraries must keep working.

Right now video_frame checks the size arguments, clamps the time at zero, and then runs decode through FFmpeg's command line several times. The nearest try comes first, and the last one covers times before the first frame. It returns the first non-empty PAM it gets. Nothing carries over from one call to the next, so scrubbing a few frames forward reopens and re-decodes everything. That is the cost I want to remove.

I'll move the current body out unchanged as video_frame_by_ffmpeg and declare it in the header, so tests can call it and it still works as the fallback. video_frame keeps the size check. If av_api() loads the libraries, it decodes in this process. Otherwise it falls back to the command-line path. The in-process path takes a ReaderLease from the reader cache, asks the reader for the frame at the clamped time, and converts it with frame_pam, using the reader's turn so rotation is handled. I'm not just caching PAM bytes: the gain comes from keeping the decoder's position, not from repeating an exact time. If the reader fails partway, I discard the lease so a broken reader isn't reused. An empty error with no frame means the video has no pictures, and that gets the same "视频里没有画面" message as before.

The cache also has to notice a file rewritten in place and open it again. It should keep only the last few files open, since each decoder holds several large frames. The tests should run every frame-time case through both paths. They should use the open, seek and frame counts from video_reader_counts to check a few things. Forward moves within the same GOP cost no seek. Moving backwards, or past a key frame not yet read, costs one seek. A renamed-over file costs exactly one reopen.